Three things go wrong around opening files. If a project file lacks parts it declares, it opens under its own name and looks unchanged, so the next save silently overwrites the damaged original. The open-project dialog does not reliably start in an existing folder: the documents "projects" folder, or the last folder used if it still exists. When the user settings file cannot be written, updating recent files or forgetting a missing one can break the command. Pressing Help when no help file is installed gives no explanation. Each case should carry on sensibly and tell the user clearly.

Today `otworz` loads the content, clears the modified flag, recalculates and reports cell faults. Nothing looks at `content.missing`, so a file that declares parts it does not hold ends up as the current project under its own path. An ordinary save then replaces the damaged file and whatever could still be recovered from it. I want the opposite. When `missing` is not empty I clear `m.project_path`, refresh the caption, set the project modified, and show one warning. The warning reuses the existing "Uszkodzony plik" text with the path, lists the missing items joined by "; ", and explains that the project was opened without a file name. With no path, a save has to go through the save-as dialog, and the modified flag makes closing ask first. I place this after `set_project_modified(false)` and `report_faults`, so it overrides the clean state instead of being reset by it.

The open dialog builds its starting folder from a local `projects_folder()` passed through `::dopisz_path(..., "path", false)`. I read that as probably the remembered path with the projects folder as fallback. Save-as needs the same rule, so I drop the local helper and call a shared `project_dialog_folder()` from both dialogs. That helper must return the last folder used only while it exists, else the documents projects folder, and it should create that folder so the dialog opens somewhere real. Remembering the folder after `Execute` still goes through `::dopisz_path(OD1->FileName, "path", true)`.

A settings write can throw. I think read-only configuration is the usual cause, or something standing where the ini file has to be replaced. `forget_recent` writes the emptied `plikN` key with `ini_string` and does not guard it. The recent-files list elsewhere calls `UpdateFile` the same way. So the failure lands in the middle of opening or saving. I wrap both in `write_user_setting`, which catches the ini and I/O exceptions and warns at most once per session through a flag in the settings state. The drawing code's `jednostka_last` write gets the same wrapper. Letting the failure surface in every command would bury the user in boxes, and skipping the write silently would hide why recent files are never remembered.

For help, `shell_open` was called on the `.chm` path and its result ignored, so a missing file probably did nothing visible. I expand the path, check `FileExists`, and warn with the full path when it is absent. Only when the file is there do I open it with `open_with_desktop`.

Tests should pin down several things. The dialog should start in the projects folder on a fresh start, and that folder should exist. After saving elsewhere, both save-as and open should start in that folder, and once it is deleted they should fall back to the projects folder. With a directory standing where the settings file belongs, Ctrl+O should still open the file unmodified with exactly one warning box naming the settings file, and later commands should stay silent. A file with missing parts should open with an empty path, the modified flag set, and one warning. A missing help file should produce one warning naming the expanded path.